The test kit's image-description struct is called a "spec", but it does not specify anything. It is only a bag of pieces (title, flags, archive bytes, offsets) that get assembled into an SFX image. The name misleads readers, and some callers even name their local `spec`. Rename the type so it reads as the parts of an image, and update every test that uses it.

Today `testkit::SfxImageSpec` holds the raw ingredients of an image: title, flags, runCommand, defaultDir, archive, archiveOffset, an optional storedArchiveOffset and an optional rawConfig override. `buildSfxImage` and `buildConfigBlock` take it by const reference, and they name the parameter `layout`. Nothing in it is declarative or validated up front. `buildSfxImage` itself throws when archiveOffset lies inside the DOS stub. So "parts" describes it better than "spec". A lighter option would be a type alias that keeps the old name, but that would leave two names in use, and I want a single vocabulary.

This is a pure rename with no change in behaviour. The header declaration, the two builder signatures, the `using` declarations and every local declaration in the tests all move to `SfxImageParts`. That includes the fuzz seed helper `smallSpec`, whose return type changes. Where a local is literally called `spec`, I rename it to `parts`. The existing tests compiling and passing unchanged is the check.